FindEntries splits a wildcard pattern into a directory and a mask in a roundabout way: it copies the directory, patches it, then overwrites it. It should be tidied as part of the lint and format cleanup. Matching must stay exactly as it is for bare masks, root-level patterns and subdirectory patterns.

Right now FindEntries copies the prefix before the last '/' into a string, or uses "." when there is no slash. If the copy comes out empty, which happens when the slash is at position 0, it sets it to "/". It then reassigns the same variable with the result of ResolvePath. Each full path is built with a ternary that makes temporaries, only to avoid a double slash after "/". I want to pick the directory part as a string_view over native with the same three cases (".", "/" or the prefix) and resolve it once into the final string. native lives for the whole function, so the view stays valid. I still need to check that ResolvePath takes a string_view.

For each entry I build the full path by starting from dir, appending '/' unless dir is exactly "/", and then appending the name. For the same ResolvePath results this gives the same strings as before. The existing FindEntries test should still pass unchanged. A case with a root-level pattern would also pin down the slash-at-zero path and the no-double-slash join.